Choosing an existing file as the target of a TRES scan deletes that file the moment the user confirms replacing it. If the wizard is then cancelled, or the scan stops before it records a single curve, the earlier measurement is gone and nothing replaces it. The old file should stay whole until the new scan's file actually takes its place. A scan that is abandoned with nothing measured should leave the old file exactly as it was. Choosing a folder instead of a file should still be refused, with a clear message.

Today `FTRESWizard::ChooseFileClick` asks whether to replace the chosen file. On a yes it calls `MFile::KillUserFile` straight away, and only if that deletion fails does it warn and keep the earlier choice. The existing test `CreationReplacesAnEarlierFile` suggests that `TRES_CreateFile` also simply takes over the path. So the old data is lost long before anything new exists to stand in for it. That is the whole problem: the destructive step comes at choice time, not at the moment the new file is complete enough to be worth keeping.

I want `TRES_CreateFile` to build the new compound file beside the old one, under `Path() + ".data"`. `sTRESFilename` should still report the final path, so callers keep seeing the name the user picked. Curves saved with `TRES_SaveDecayData` go into that side file, and the bytes at the real path stay untouched. Two new operations settle the outcome. `TRES_PutInPlace` moves the side file over the earlier one and leaves the data set open, so reading back, for example with `TRES_ReadData`, still works. `TRES_DiscardFile` closes and removes the side file and leaves the earlier one alone.

`TRES_CloseFile` on a file still under its temporary name should put it in place as well. That way a normal end of scan needs no extra call. Destroying a data set after a discard must not resurrect or replace anything. I considered keeping the delete in the wizard and only moving it later, but a temporary file that the data set owns keeps the decision in one place, and the data set is the part that knows whether a curve was ever written. The replace step probably has to remove the old file before renaming on some platforms, so it needs to report failure.

The wizard then stops deleting anything. It only refuses a path that is not a regular file, since a folder cannot be replaced by the data file. The message changes from "could not be deleted" to "cannot be replaced". The scan-ending code probably needs a look so that it discards when no curve was measured.

The test should pin down several things. The earlier bytes stay identical after a save. The temporary file exists during the scan. A discard removes it, closes the set, and keeps the earlier bytes, including after the set is destroyed. Putting in place removes the temporary name, keeps the set open and readable, and yields a file that `ExpectOlefileAgrees` accepts. Closing a set that was never put in place still replaces the file, so that a fresh `TRES_OpenFile` reads the new curve.